When a ledger summary is built for the "all" category from a ledger that the caller hands over by rvalue, every record is still moved one at a time into a newly reserved vector, even though all of them end up listed. For large ledgers this is needless allocation and per-record moving. Summarizing "all" from an owned ledger should just take over the whole record storage. Totals and status texts must stay exactly as they are now.

Right now both SummarizeLedger overloads go through the Summarize template. For each record it checks ListedInCategory, adds the amount to balance and to income or expense, and pushes the record into s.items, either by copy or by move depending on constness. When category is "all" it reserves ledger.size() up front. For the rvalue overload that still means a second buffer and a move for every record, when the caller's vector could simply become s.items.

My plan is to special-case "all" only in the rvalue overload. It moves the whole vector into s.items, sums the totals over s.items, and then calls WriteStatusTexts just as the template does. Any other category keeps going through Summarize. To keep the summing in one place, I pull the three-line accumulation into a helper, AddToTotals, and use it from both paths. With the rvalue "all" case gone from the template, the reserve there only helps the const overload. I drop it, accepting some regrowth when copying. Because the new path skips ListedInCategory, it relies on that function returning true for every record when the category is "all". The reserve hint suggests that is so, but I still need to check it.

Tests should check that the rvalue and const overloads give the same items in the same order, the same balance, income and expense, and the same status texts for "all". They should also cover a ledger with zero amounts, which count toward neither income nor expense, and an empty ledger. A non-"all" category should still filter as before.